The deadline screen computes a legal deadline and shows the start, natural end, final end, days left, explanation and statutory basis. Nothing of the calculation is kept as a record, though. The interest, delay-interest and date-span screens are also gaining records at the same time. The deadline screen should produce one too. It should hold the entries as the user typed them, the rule applied, the result, the holiday calendar used and the day it was computed. That way a deadline can be reproduced and checked later on the same footing as the other tools.

Today DeadlineForm::compute builds the basis list inline by looping over rule->setBy plus rule->countingArticles(input.unit) through QuotedArticleText. It calls Clock::today() directly when it fills kDaysLeft. It then stores m_computed and stops, so no calculation record is set. The other forms now call setCalculationRecord with a record built from their typed inputs, and this one needs the same treatment.

I will move the basis construction into a DeadlineBasis(*rule, input.unit) helper, so the record and the screen state the same articles and cannot drift apart. I will read today once into a local and pass it both to kDaysLeft and to the record. Otherwise a computation run across midnight could show one day count and record another. The calendar from LoadAndReportHolidays is already held in a local, so it goes to the record directly. The inputs are listed the way the other forms do it, as calc::Item entries of name, typed value and unit. These are the rule text, the trimmed length with the suffix for input.unit, the trimmed event date, and the move-to-next-working-day checkbox rendered through YesNo.

The custody checkbox only matters for criminal rules, so it joins the inputs only when rule->criminal() holds. Otherwise the record would list an input that played no part. I still need to add DeadlineRecord, UnitSuffix and a bool-taking YesNo, or confirm they exist. Tests should check three things: the record lists custody only for criminal rules, the basis matches the screen text, and the recorded date equals the one the day count used.